The test certificate helper cannot yet build what the new revocation tests need. An intermediate authority cannot name an OCSP responder, so tests cannot check intermediates over OCSP or have several certificates share one responder. Asking an authority for an OCSP answer also fails when that authority has not yet revoked or recorded anything. I want both to work, so that tests can cover a responder that answers "unknown" for one certificate while other certificates on the same responder are still checked.

Today `intermediate` passes only `kAuthorityExtensions` to `sign`, so an intermediate never carries an OCSP location. The per-authority record (the `-ca.cnf` configuration and the empty `-index.txt`) is created only inside `runAuthority`, on the first "openssl ca" call. `ocspResponse` runs "openssl ocsp -index <issuer>-index.txt" directly. For an issuer that has never gone through `runAuthority`, that index file does not exist and the command fails, when the answer should be "unknown". The fetcher is changing so that an OCSP answer that tells nothing about one certificate is remembered by its key and not by the responder URL. Tests for that need intermediates pointing at a shared responder, and they need an answer from an authority with an empty record.

I am adding an optional `ocspURL` to `intermediate`. When it is not empty, it adds an authorityInfoAccess OCSP URI line to the extensions. The empty default keeps existing callers unchanged. I am moving the create-on-first-use logic out of `runAuthority` into its own `recordOf`, which returns the config name. `runAuthority` and `ocspResponse` both call it, so the record is set up in one place only. A test should pin down three things. A fresh intermediate with no record gets an "unknown" answer. That answer suppresses retries only for the certificate asked about. The shared responder is still asked about others, which the test can check by reading the serial in each request.